When a save carries the triple index file over to the new database, it rewrites that file in place. If the file is a symbolic link, or a hard link shared with another database, the rewrite also changes the other database's index. Carry-over should leave such files untouched and report that nothing was carried over.

Right now carry_over opens the sidecar at path_for(to.path) with O_RDWR through open_regular and patches its bytes in place. Nothing checks whether that path is a symlink, or whether the inode has other names. A rewrite through either one therefore changes data that belongs to another path. My fix is to open with O_NOFOLLOW so a symlink is refused, then fstat the open descriptor and return false when st_nlink is not 1. Checking the descriptor rather than the path means the decision applies to the very file I write. Returning false fits the existing contract: "not such a file, untouched." The caller probably falls back to replacing or deleting the sidecar, which still needs a look. If fstat fails, it becomes an io_fail. The header comments need to describe this too.

With O_NOFOLLOW, opening a symlink may come back as an error and not as false, depending on how open_regular maps ELOOP. For that reason the test for the link case only asserts that the result is not a successful true. For the hard-link case it expects a plain false. After both cases it checks once that the file's bytes are unchanged, and then it removes the link.